Fetching pages from a model-supplied list of addresses has three costs that nothing bounds. A long list of distinct addresses makes the fetcher resolve names for every one of them until it collects eight public pages. Checking for repeats scans every address already seen, so the cost grows with the square of the list. A cancellation is not noticed while those lookups run. Once a page is transferred, turning hostile HTML into text can also run long, and a stop cannot interrupt it. Lookups should be bounded, repeats cheap, stops prompt, and parsing limited separately from transfers.

Today `fetch_many` walks the URL list and keeps a vector of the addresses it has seen. It searches that vector with `std::find`, so repeats cost linear time each. It stops only when `kept` reaches `MAX_PAGES`. Every new address goes through `address_test_.check`, which resolves the name. A list of a thousand unresolvable hosts therefore costs a thousand lookups, and the stop token is never consulted during that loop. In `fetch_page`, the concurrency slot from `limit_` is taken at the top of the try block and stays held through decoding and `read_html`. Parsing a large page therefore holds up provider requests, and `read_html` cannot see the stop token at all.

For the loop, I switch to an `unordered_set<string_view>` keyed on the caller's strings. The strings outlive the loop, so the views are fine. I also cap the number of distinct addresses at `MAX_PAGE_CANDIDATES`, which is four times `MAX_PAGES`. Only distinct addresses count toward the cap, so repeats never use it up. I check `stop.stop_requested()` before each lookup and throw `CancelledError`, which the header already promises as the only exception. The check comes after the cap and the dedupe, so a stop with nothing left to look up doesn't matter.

For the page, I move the transfer into a separate `download` method. The slot from `limit_` then ends when it returns, because the guard is local to that call. Parsing gets its own limit, `parse_limit_`, sized by `MAX_CONCURRENT_PARSES`, since each parse can hold a lot of memory. `read_html` takes the stop token, so it needs a new overload or signature in the HTML reader; I still need to check how it reports cancellation. I'm deliberately not simply releasing the one slot early: that would leave parse memory unbounded across threads. Moving the body into `text` avoids one copy of the full page. The header comment, a forward declaration of `http::Response`, and the `fetch_many` documentation need updating too.

Tests should count resolver lookups. A long list should stop at exactly `MAX_PAGE_CANDIDATES` lookups and never fetch a public page placed after it. A thousand repeats should cost one lookup. A stop requested during the third lookup should throw with exactly three lookups done. Finally, a deeply nested hostile page should be cut short by a stop while it is being read.